Two member functions in the formatting engine are named in lower_snake_case: the stream accessor on FormatRun and the zone-start helper on LineStream. Every other member name around them is PascalCase. They should follow the same naming convention, so call sites read consistently.

FormatRun has an accessor, cur(), that returns the LineStream chosen by CurrentStream. LineStream has zone_start(), which returns RightMargin minus ZoneWidth. Both stand out next to PascalCase fields like Streams, CurrentStream, ZoneOn, HeldLen and Line.Position. I'm renaming them to Cur() and ZoneStart() and keeping their bodies exactly as they are, so behaviour cannot change.

I could add PascalCase aliases and keep the old names for a while. That would leave two spellings in use, though, and the callers sit in only a handful of places in the engine. So I'll update them all together: AssembleWordChar, BreakWord, DispatchCharacter, ProcessCharacter, HandleDotLine, ApplyIndexMarks, the line-ending and indent helpers, FormatLineLoop and the finish routines. A clean build is the real check that no old spelling is left, including in code I haven't opened yet. Existing formatting tests should pass without edits, and no new test is needed for a pure rename.